The simulated support desk behaves perfectly. Every reply and echo arrives once, in order, well formed, and on the desk's own thread, and the live link never drops. So nothing exercises how the chat screen and services cope with real-world faults. We need a way to turn on faults on purpose, for tests and demos: dropped links that come back by themselves, duplicated, reordered or delayed echoes, server errors, completions on another thread, and broken events. They should be reproducible from a seed. Tests also need a way to drop the connection on demand.

Today every chat message event goes straight from wherever it is produced to the delegate's chatMessageReceived. That happens in closeConversation, receiveCustomerMessage and answerAsAgent. Each one locks the mutex, looks up a delegate and then calls it directly. respond runs the handler on the worker and calls the completion right there. So the desk's only imperfection is latency. There is no single place where an event leaves the desk, and that is why there is nowhere to inject a fault. The first thing I need is one path, sendChatEvent, that every outgoing chat event goes through. Each event carries a flag saying whether it is the customer's own echo, because a delayed echo is meant to wait for the next echo and not for just any event.

The faults live in an optional Chaos block in Options, one probability per fault plus a seed. They all draw from a dedicated chaosRandom_ seeded from it. The existing random_ is seeded from random_device, so reusing it would make runs impossible to replay. Rolls happen under the mutex, so the generator is advanced in a single order on the worker. Chaos::all(seed) gives moderate rates for demos. For requests, respond rolls a server error, which replaces the handler with a connection error so nothing is done. It also rolls whether the completion should run on DispatchQueue::global() rather than the worker thread.

Dropping the link needs a state between connected and disconnected, and I'll call it linkDown. While it is set, outgoing events pile up in waitingForLink_ and customer sends go to outbox_. dropLocked schedules a reconnect after reconnectDelay, tagged with a link counter. When it fires, reconnect checks that the counter still matches and the chat is still connected and still down. Then it tells the delegate connecting and connected, flushes the waiting events, and then replays the outbox through receiveCustomerMessage. The order matters: what was already on its way goes before what the customer sent meanwhile. The public dropConnection does the same on demand and does nothing unless a chat is connected and the link is up.

Reorder and delay hold an event in held_ with an id and the current session. A timer of holdLimit releases it, and it also goes out behind the next delivered event. A delayed echo only goes out behind the next echo. Duplicates and malformed copies are appended after the real event. malformedLocked picks one of several breakages: an empty dictionary, a wrong type for a field, or missing keys.

The tricky edges are sessions ending while things are in flight. configureChat, disconnectChat, and connectChat over a dropped link all call endSessionLocked. It bumps session_ and link_ so that stale releases and reconnects become no-ops, and it clears the held and waiting events. Outbox messages are not lost, though. They are appended to the conversation's activities without an echo, since the customer did send them. releaseHeld also has to re-queue into waitingForLink_ if the link is down at that moment. Delegates are reset before calling sendChatEvent so no strong reference outlives the call. A chatEventObserver option lets tests see each event as it goes out.

Tests should pin down three things. A drop followed by a send yields disconnected, connecting and connected, then the customer echo and the agent reply, in that order. The same seed, with drops, server errors and thread hopping turned off, must reproduce the identical event sequence. Completions should be observable on a thread other than the desk's. On the screen side, a duplicated echo has to show once, and broken events have to show nothing.